The formula panel shows keypad buttons, back and del, two caret arrows and a list of items, but using them does not edit the formula box the way users of the budget screen expect. Clicking in the box should select the whole number, reference or sign under the caret. Keys, item references, deletion and caret moves should all keep a sensible selection, and an item must never refer to itself. A formula that refers to other items' formulas should also be expandable into one plain expression. Broken references and cycles should be rejected with a reason, so that saved profit formulas can be trusted.

Today the rules test only exercises checkFormula, which judges a formula string and gives a value. Nothing models how the box changes when the user clicks in it or presses the panel's buttons. Nothing expands a formula whose R…E references point at other items that carry formulas. The editing rules are fiddly: units of several characters, a selection versus a bare caret, the ends of the text. If they live only inside widget handlers, the only way to test them is to drive a real QTextEdit.

So I am declaring the box state as a plain value next to checkFormula in the formula rules header: a FormulaEdit holding text, the caret as the start of the selection, and the selection length. Each action becomes a pure function from state to state: selectUnit, insertKey, insertReference, deleteBack, deleteForward, caretLeft, caretRight. The panel then only reads the cursor into a FormulaEdit, calls one function and writes the result back. That keeps the handlers trivial and lets a data-driven test cover every case cheaply. For readable rows I am writing a small box() helper in the test that parses "R1E[+]R2E" or "12|+3". I also need a toString overload in namespace budget so QCOMPARE failures print the text, caret and selection.

The rows must pin the odd edges. A click selects the unit holding the character before the caret, so "|R1E+R2E" selects R1E, and "R1E+|R2E" selects the sign. After the last character nothing changes ("12+3|", "(1+2)|"), and the same goes for a one-character or empty text. A key goes in front of a single selected character ("-" on a selected "+" gives "R1E-|+R2E") but replaces a longer selection ("5" on R1E). A reference is inserted the same way and then selected. Back does nothing at caret 0 even with a selection. Otherwise it removes the selection or the preceding character. Del removes the selection or the following character and then selects a unit, which leaves "1+|" at the end. The arrows step one character beyond the selection and then select a unit. The left arrow stays put at the start, and the right arrow stays put at the end.

For expansion, the rules should not touch the database. expandFormula takes the formula and a callback that, for a row number, says whether the row is listed and what formula it has, if any. I am using an optional formula so "no formula" differs from an empty one. A referenced item with no formula keeps its reference text. An empty formula expands to "()". Everything else is substituted in parentheses, recursively, so the worked example becomes "((100+R3E)*0.5)-R3E". A repeated reference expands twice, and a bare "RE" is left alone.

The result carries ok, text and a reason. The test should check that the reason is empty exactly when ok is true, and compare the text only when the expansion succeeds. The failures to pin are a two-item cycle, a self reference, row 0, a row past the list, "R12" with no closing E, non-digits between R and E, and a chain of doubling references that runs past the length cap. I will leave the cap's value to the header rather than restate it in the test.

The panel side still needs its wiring. Its keypad, back, del, arrow and list handlers have to route through these functions. A mouse release in the box has to trigger a unit selection after Qt has placed the caret. Clicking the item's own row in the list must insert nothing. A window-level test should check these through the real buttons. It should also confirm that editing alone stores nothing.